The cache cleaner can follow symbolic links when one of its table folders, such as res/skin or log, is itself a link or sits under one. Forced cleaning then reaches through the link and deletes files outside the application folder. Such a folder should count as missing and the link should stay in place, while real folders are still cleaned.

Right now the handler probably resolves each table row, such as "res/skin" or "log/shell", to a path and walks it without checking whether that folder, or a parent on the way from the work root, is a link. With force set it deletes stale files wherever the link leads. An earlier test already makes sure a link found inside a folder is judged and removed as the link itself. The gap is the table folder itself, or an ancestor like "log", being a link. Checking only the last path component is not enough, because "log/shell" and "log/report" lie below the "log" link. So I want to check every component below the root, and when one is a link, report the row the same way as a folder that is missing.

The test should put real files at outside/skin and outside/log/... and make res/skin and log links to them. It should also keep a real res/webp with a stale file. After a forced run the outside files and the res/skin link must still exist, and res/webp/old.webp must be gone. The log should say "Directory does not exist:" for res/skin, log/shell, log/report and log/ARTCSDK, and must never contain "outside".